When "start minimized" is on, the main window is shown normally first and only minimised later, once it is activated. A window manager can ignore a minimise that comes before it has taken over the window, so the window may stay open on screen. The window should already be minimised when the desktop first maps it, whether or not a tray is available.

Today TfrmMain::FormActivate calls showMinimized() when StartMinimized is set. That call is queued from the first showEvent, so it runs after the window has already been mapped. A window manager handles the window in whatever state it has at first mapping, and it can drop a minimise that arrives too early. So I set Qt::WindowMinimized in the first showEvent, before mapping, guarded by FCreated and !FDestroyed. In FormActivate I call showMinimized() only when the window is not yet minimised, because calling it again would undo the hide into the tray that happens after the minimise.

The existing test in this file covers both the tray and no-tray cases. It only checks isMinimized after the HTTP commands start, and that check passes even with the late minimise. I will create the native handle with winId() and connect to QWindow::visibleChanged. On the first visible signal I record windowStates(). Then I assert that the recorded states contain WindowMinimized, with a message for each tray case. The later checks stay the same: still minimised, and visible only when there is no tray.